When a drawing is opened, either by importing a DXF or by opening a mark (.mak) file, nothing outside the drawing code learns which file it was. Other parts of the application need the file's base name (no folder, no extension) and whether it was DXF or mark. A cancelled or failed open must announce nothing.

Today the DXF path, CDxfReadMgr::OpenDxfFile, asks the UI for a path and reads the file into the drawing. The mark path, CTaggedFile::OpenMarkFile, does the same for .mak files. As far as I can tell, neither passes the opened file's identity outward, so anything that depends on it has no source. I plan to report through the objects-layer services interface with a callback that takes the name and a DXF flag, rather than having the objects code call into production or UI code directly. That keeps the dependency direction intact, and tests can swap in a scope that records the calls.

The name is the stem only: "in" for the imported DXF and "four" for four.mak. Announcing must happen only after a successful read. In the DXF test, a cancelled open (an empty queued path, which returns false) and a file containing "nonsense" must add nothing. In the mark test, a missing.mak file and a cancelled dialog must add nothing. The tests check that the recorded list is exactly one entry, tagged dxf or mak, which fixes both the stem and the kind flag. Both open paths need the call placed after their success checks.